Store code, tests and benchmarks all name SQLiteCpp types directly, and some headers include the SQLiteCpp library header themselves. I want every caller to go through the project's own namespaced database types, so the third-party library stays behind the store layer and can later be changed in one place.

Today list_invoices builds an SQLite::Statement from get_db() and binds the query's text parameters onto it. The same pattern appears throughout: mark_printed, the report helpers bind_range and read_store, the cash filter's private bind, test fixtures, and benchmarks. Report and cash headers either forward-declare namespace SQLite or include SQLiteCpp.h, which leaks the library into every includer. I want a kova::sql namespace, reached through a core/store/sql.h header, that provides Statement, Database, Transaction and Exception. Call sites then change only the qualifier, because the type names and methods (executeStep, bind, reset, getColumn) stay the same.

Code inside kova writes sql::Statement. Benchmarks outside the namespace write kova::sql::Statement. Forward declarations move inside namespace kova. I also need to check that bind_text and qtext accept the new types and that nothing else catches SQLite::Exception. Since behaviour should not change, the existing tests building and passing is the real check.